On the input/crop keypad screen, the test for arrow-key navigation only checks the selection index. It does not check that the orange highlight frame follows the selection. If the highlight stays on the Cancel button after pressing Left back to the H field, the user sees the wrong focus, and nothing catches it.

In AddingACropTakesTheLowestFreeNumber, pressing Right four times lands on Cancel (ui_select 1 + 5). Pressing Left then moves back to H (ui_select 1 + 3), and the test only asserts the index. The highlight is probably drawn through style sheets, and the colour rgb(255,171,84) marks the focused widget. A bug where ui_select updates but the styling stays on Cancel would still pass. I want the test to pin down that after the Left press, lineEdit_H carries the highlight colour and button_cancel no longer does.

I check all three facts in one vector comparison, matching the file's habit of comparing std::vector<int> tuples, so a failure shows every value together. Checking that Cancel lost the frame matters as much as checking that H gained it, because a stale frame is the likely fault. The string match on the colour is brittle if the palette changes. Whether the widget code needs fixing to pass still needs a look.